Today ProgramState carries marks that only the main window draws: the box outline, the rubber band, the graph's best frame, the centre-pick mode and the colour area. These are not part of the run. They should live with the window. They still need to be cleared when a new input is selected.

Right now initializesettings resets a set of drawing-only fields in ProgramState on every new input: RGBArea, keepBoxOutline, CentrePickMode, BoxMark, graphBestQuality, graphBestFrame, boxOutlineX and boxOutlineY. None of them feed the pipeline. They only describe what the window overlays on its pictures or how its mouse handling stands. So they belong beside the window, not in the state the stages share. I'm moving them out of ProgramState into the shell's view state. That means this reset function no longer touches them, and the remaining per-input resets stay as they are, among them CropRect, RotationCentreSet, TrackOffsetX/Y and the frame results.

The pipeline reset can't see the view, so the window has to do the clearing when a new input is selected. It probably does this through a reset on the view. That reset has to keep the optimizer's countdown, which belongs to no input. I'd rather do that than give the pipeline a reference to window state. Every use of these fields elsewhere still needs a look so it reads from the view.

For tests, the per-input reset test must stop expecting these fields, and the fixture that fills them with sevens must drop them too. A window-level test should set all of them to sevens. It should then select a new batch and check the defaults come back: flags false, BoxMark.Left and Right at -1, the outline and RGBArea corners at -1, and the graph values at zero.